The tare backup code calls QSettings::setIniCodec("UTF-8") directly. That call no longer exists in Qt 6, so the file stops compiling there. Backup INI files need to keep being read as UTF-8 under Qt 5 while the project also builds against Qt 6.

Right now both list() and read() open each backup file with a QSettings in IniFormat and call ini.setIniCodec("UTF-8") before readHeader() pulls out the serial and timestamp. Qt 6 dropped setIniCodec, together with QTextCodec, and its QSettings always reads and writes INI files as UTF-8. That leaves the call both unnecessary and unbuildable on Qt 6. Qt 5 still needs it, because by default it uses no codec and reads non-ASCII bytes as Latin-1. Non-ASCII content, probably the serial fields that list() compares in its sanitised-name check, could otherwise decode wrongly.

I could wrap each call site in QT_VERSION checks, but the same call probably shows up wherever the project writes these files, since a sibling file is also dropping its QTextCodec include. So I'm putting the version switch behind one helper, QtCompat::setIniUtf8 in qtcompat.h, and calling that in both places. I still need to check every remaining setIniCodec use. A test should write a backup with a non-ASCII serial and confirm that list() and read() round-trip it on both Qt versions.